The main window can show a movie area, a playlist, transport buttons and sliders, but none of them do anything yet. Opening files, play, pause, stop, backward and fast play, next/previous entry, mute, the volume and position sliders, double-clicking a playlist row, dropping files on the window, and the playlist's right-click menu all lack handlers. Escape and Delete do nothing useful either. The window should play movies from its playlist and keep the GPS displays in step. Whatever is playing must also be released cleanly when the window closes or is destroyed.

Right now the dialog's event table wires only the image, snapshot and file-save buttons plus the display and close paths. OnClose carries a comment saying the movie-holding members will add their close steps in front of EndDialog, but no such steps exist yet. The destructor only calls ReleaseGpsDisplay. In OnCharHook, Escape falls through with Return and Enter to a bare return so the window never ends, and Delete is not handled at all. So the controls the dialog builds are inert, and nothing ties the player's lifetime to the window's.

I am putting the handlers themselves in two new source files, one for playback and one for the playlist. This file only gains the wiring. In the event table I bind the transport buttons: open, play, pause, stop, backward play, fast forward and backward, next and previous item, and mute. I bind both sliders through EVT_COMMAND_SCROLL to one OnHScroll, activation of a playlist row to OnListDblClk, and the playlist menu's play, pause and stop commands. I also bind a left double-click, which probably toggles full screen. For the playlist I bind dropped files, right-click on a row, and the delete menu command.

There are two timers, and both route to a single OnTimerEvent that forwards the id to OnTimer. Tests can then call OnTimer directly instead of waiting on real time. That only works if each timer's owner and id are set before anything can start it, so the constructor calls SetOwner with TIMER_PLAY and TIMER_BACKWARD before CreateControls. Two wxTimer members with fixed ids are simpler than creating timers on demand, and the header gives the ids as constants.

Release order matters. The movie paints into the video pane, so in the destructor ReleasePlayback has to run before the child windows go. OnClose now calls ReleasePlayback and then ReleaseGpsDisplay before EndDialog. That fulfils the old comment, which I shorten to match. The destructor still calls both, covering a window destroyed without OnClose, such as a test or an error path. Both release calls therefore need to tolerate running twice. I still need to check ReleasePlayback for that, since it runs in both paths.

For keys, Escape gets its own case that calls OnEscapeKey and returns. OnEscapeKey leaves full screen if the video is full screen, and otherwise stops and closes the movie. It must still never end the window, so the early return stays. Return and numpad Enter keep their plain return. Delete and numpad Delete call DeleteSelectedEntries, which asks for confirmation and then removes the selected playlist entries but never the files. The popup menu's delete command goes the same way. One thing to check is that Delete inside the position slider or another focused control doesn't surprise the user. The hook fires regardless of focus.

Tests should pin down several things. Escape must never close the dialog, and it must leave full screen before it closes the movie. Delete with a selection asks and then removes only list entries. Closing or destroying the window while a movie plays leaves the player closed and both timers stopped. The timer ids must reach OnTimer correctly, for example a tick of the play timer after a movie ends moving on to the next entry. The command tests for Play, which drive the buttons through these bindings, also confirm that the table entries reach the right handlers.